Two message builders, recovery_offer_text and journal_cut_text, call their directory parameter dir_text. That name suggests pre-formatted display text rather than the directory itself, and it reads oddly next to the surrounding code. The parameter should get a plain directory name, and the messages users see must stay exactly as they are.

Both functions take the directory as a QString and put it into a fixed message with QString::arg. recovery_offer_text places it in the one-picture and many-picture sentences next to the formatted time range. journal_cut_text places it in the sentence about the journal being too large. The "_text" suffix adds nothing and hints at a different kind of value than the caller passes. I'm renaming the parameter in both definitions and each use inside them. The string literals, the placeholder order and the single versus plural branch all stay the same. Parameter names are not part of a function's signature, so callers and linkage are unaffected.

The matching declarations, probably in a header, should get the same name so the two don't drift apart. I still need to check the part of recovery_offer_text between the minmax_element call and the returns. It must not already declare a local called dir that the new parameter name would clash with or shadow. The existing tests for these texts should pass unchanged. The useful check is that the exact output for one record, several records and the cut notice is identical to what it was before.